Saving a zip archive can fail for reasons outside the file I/O layer. A progress callback may throw, for example to cancel, or an existing entry's name may grow past the format's limit once it is converted from CP437 to UTF-8. In both cases the save must leave things as they were. The old archive stays byte-for-byte intact, a brand-new archive is never created, and no temporary file is left behind.

The existing fault tests in this suite cover failures from the file layer, such as a failing new archive leaving no archive and no "New.tmp". I am not sure the cleanup path also runs for exceptions raised elsewhere. Two such sources matter. The first is a user progress callback that throws something unrelated like std::runtime_error. The second is an encoding check that raises ArchiveError partway through writing, after the temporary file already exists. If save() only cleans up on its own I/O error type, or cleans up before the name conversion happens, either case could leave a stray "*.tmp" file or a half-written target. I still need to look at how save() guards the temporary file. Whatever cleanup is used has to catch any exception, remove the temporary, and rethrow it unchanged.

The test should pin down both cases. For the callback case, use a fresh archive with one file added and a callback that throws. Expect std::runtime_error to come through, with neither cb.zip nor cb.tmp existing. For the name case, build a zip with a 40000-byte name of 0x80 bytes and madeBy 0x0014, so the name is treated as CP437. Each of those bytes becomes a two-byte UTF-8 character, so the decoded name no longer fits. Deleting the other entry then forces a rewrite. save() should throw ArchiveError, the original bytes should be unchanged, and old.tmp should be absent.